The first sound the program plays loads the Qt Multimedia sound module on the program's own thread. The window then stalls while those libraries load. Loading the module should no longer hold up the program. The first sound, and any asked for meanwhile, should still play in order once the module is ready. Without the module the program should stay silent, as it does now.

Today Device() runs the first time Play is called with a file that exists. It walks the folders with QLibrary, resolves quorvane_create_sound_player, makes the player and returns it, all synchronously, so the first Play blocks on loading the multimedia libraries. I'll move only the library search onto a QThreadPool worker. The player itself is still created on the program's thread, because the module's Qt Multimedia objects probably need that thread. The worker posts the resolved function back with a queued invokeMethod on the application object. Until it arrives, Play stores sounds in a pending list and returns true. When ModuleFound runs, it creates the device and plays the stored sounds in order. If nothing was found, it warns and drops them, and every later Play returns false.

The player can be destroyed before the worker reports back. So the lambda holds a shared pointer to a back-pointer, which the destructor sets to null. A Loading() accessor lets tests wait. The tests need adjusting: the first Play is now accepted and loading. After waiting on a WaitUntil helper, Loaded() is true and Loading() is false. With no module, a later Play returns false.